Every time the simulated camera answers a file request (a whole file, a file's header, or a chunk of an open file), it copies the card's bytes into a fresh buffer first. Large pictures are duplicated on every read. Sample pictures must also sit fully in memory from the start, even if no client ever reads them. File data going out over USB should use the card's own bytes, with no copy, while a later write to the card still must not change a transfer already under way. Reads past the end of a file must return nothing cleanly.

Today `getFile` takes the card file's `data`, narrows it to the header part when asked, and then `data.assign`s those bytes into the output vector. `readFile` does the same for a window of an open file. So each request makes a full copy of bytes that already live in a `shared_ptr`. `readFile` also builds its start iterator with `file.data->begin()` whether or not `file.data` is set. When the open file has no bytes, it dereferences an empty pointer even though `take` is zero.

The cause is that the handler signature only offers a `std::vector<std::uint8_t>&` to fill. I want the handlers to hand back a `platform::usb::InBytes` instead: a span over the bytes plus a share of the `shared_ptr` that owns them. Then `getFile` can pass `fileBytes` and the header or whole span with no copy. `readFile` can pass `file.data` with `subspan(file.position, take)`. I only build that when `take > 0`, which also ends the empty-pointer dereference. A bare span with no owner would be cheaper still, but `writeFile` or `createFile` could replace the card's bytes while the transfer is still sending. Holding the owner is what keeps them alive.

This is safe against writes because the card already does copy-on-write. `writeFile` changes bytes in place only when `data.use_count() == 1`. A transfer that holds a share bumps that count, so the write gets a copy instead. I'll note in `getFile` that bytes shared this way are never changed in place.

The same share makes lazy sample pictures possible. A `CardFile` can carry a maker and a `madeSize`, with `bytes()` producing the vector on first read. So `getFile` must read through `file->bytes()` rather than `file->data`. `readFile` works from the open file's own `data`. Whatever opens the file probably needs to go through `bytes()` too, and that still needs a look. `writeFile` has to call `bytes()` before its use-count test so that a made file is materialised and then written. `createFile` must clear `make` when it resets a file.

Handlers that build their answer, like `getDriveNames`, `listDirectory` and `releaseControl`, now assemble a local vector and move it into `data`. I'm assuming `InBytes` takes ownership of a moved vector. `getDriveNames` used to return early in the slot-drive branch. It becomes an if/else so the single move at the end covers both paths. `transferViewFinderData`, `transferReleasedData` and `getCustomizeData` change signature as well. The dispatch table that holds these handlers, and the USB side that sends an `InBytes`, will need updating to match.

Tests should pin down several things. `getFile` returns exactly the card's bytes, and only the header part when the header is asked for. `readFile` with its position at or past the end returns empty data and does not crash. Bytes already handed to a transfer stay unchanged after a `writeFile` to the same file. For a file made on demand, its size is reported before any read, and the maker runs once. The result is resized to the announced size, and a write to that file works.